The main window class still carries the name FrmQuorel1, and its members and slots keep similarly cryptic names, such as sstab1_ for the tab widget and cmd履歴閉じる_Click for a close handler. Anyone reading the code or adding a test has to learn what these names refer to. The class and its header should carry a name that says what the class is. Every caller should follow the new name, including the screenshot tool that drives the window and the test harnesses. Behaviour must not change.

The screenshot program includes FrmQuorel1.h and writes FrmQuorel1& in several places: the helpers saveCashFlow, fillTransferData and saveTransfer, saveRepeatAcrossHolidays, and main. In those last two it binds the reference to *started.window, the value that startQuorel1 returns inside StartupOutcome. Once the class and header become MainWindow, this file needs only a mechanical update: the include changes, and so does each parameter or local reference type. Nothing in the helpers depends on the old name beyond that, because they only call session(), resize, show and wait for exposure.

I'm renaming the class rather than adding an alias. An alias would leave two names alive and keep the old one spreading. The window's object name stays "FrmQuorel1", and the tab widget's object name stays "SSTab1". The hint texts are looked up under that window name, and other lookups probably depend on both names too, so I'll add a comment saying why the window name stays. Member and slot names can change freely, because only the class's own code uses them. I still need to check that StartupOutcome's window member is now typed MainWindow, or this file won't compile.

The other test files and harnesses only switch their include. A test doesn't need new assertions. The existing main-window tests, and the screenshot program building and running, should show that nothing changed. A useful check would confirm that objectName() still returns "FrmQuorel1", so the hint lookup keeps working.